On a narrow screen, a dialog whose wide groups stand side by side goes straight to scrolling, even though those groups would fit if they stood one under the other. Scrolling sideways through a dialog is awkward. Such columns should stack on a small screen before anything scrolls, and go back to side by side when there is room again. A dialog that has been given a size larger than the screen should also shrink to the room it has.

At present, fitDialogInto either leaves a dialog alone or, when it does not fit, moves its controls into a scroll area and keeps the OK/Cancel row outside it. takeButtonRow searches down through nested layouts for the layout that holds the button box and removes only that widget. That means anything placed next to the buttons stays behind in the scrolled part. It also breaks if the buttons sit inside a row I want to rearrange. I want a dialog to be able to mark a box layout with allowStacking. Before wrapping anything, fitting then sets that layout's direction: LeftToRight when the width allows it, TopToBottom otherwise. A scroll area goes in only if the dialog is still too large after that. To support this, I take the whole top-level row that contains the buttons, together with whatever stands beside them, and add it back as a row under the scroll area. The row can be a layout or a widget, so it needs both paths, and a layout has to lose its parent before it can join another one. If the dialog's layout holds fewer than two items, I take nothing, because nothing would be left to scroll.

The tests need to check several things. Two 300-wide columns in a 400×300 room stack and do not scroll. The same columns return to LeftToRight in a 1000×800 room, so the arrangement can be reversed. Separately, a small dialog resized to 900×700 and then fitted comes down to exactly the room's size without gaining a scroll area, because its controls fit.